Drillthrough over a parent-child or ragged hierarchy goes wrong when a fact row has no member at the requested level. The column looks up a caption for a missing member. Drillthrough should return an empty (null) cell for that column and row instead, so these hierarchies work.

Today DrillthroughColumn::ValueAt handles a level column (measure < 0) in three steps. It takes the row's dimension key, asks the hierarchy for MemberOfKey at the level's depth, and passes the result straight to Member to read its caption. With hierarchies now allowed to be ragged or parent-child, a key's member can sit above the level, or on a branch that skips that depth. In those cases MemberOfKey is documented to give kNoMember. Handing kNoMember to Member indexes past the member table, so the cell reads garbage or fails.

I'll hold the member id in a local, check it against kNoMember, and return adomd::Variant::Null() when there is no member. Otherwise the caption is read as before. I'll return null rather than the nearest ancestor's caption, because the row truly has no member at that level, and an empty drillthrough cell says that honestly. Measure columns stay as they are. A test should drill through a ragged or parent-child cube. It should check that rows whose branch stops above the level, or skips it, come back null, and that other rows still show their captions.